The token store's update and read calls now expect each caller to say which records it depends on, and an update's callback may run more than once before the result stands. The session code in tokens.json still states nothing and assumes a single run. Sign-out is the hard case: what it must end (the user's refresh tokens and open codes) is known only after reading the session. Session operations should declare exactly what they decide on, and give the right answers however many times the store runs them.

Today every session operation hands the store a bare callback: ticket issue and use, create, delete, delete by user, and both sign-out paths through `tokens_change`, `tokens_update` or `store_prune`, and verify through a plain `store_read`. The callbacks also write straight into state the caller owns. `copy_names` fills the caller's user id and username buffers from inside the callback. `id_session_ticket_use` sets `current`, and `id_session_end` sets `whole_cycle`, without clearing either at the start. If the store reruns a callback, a run that later discards can leave its values behind in those buffers and flags.

For the simple operations the scope is plain: the session's key under "sessions", using the new id in `id_session_create`, whose scope holds only the place of its record, and every session whose "user_id" matches in `id_session_delete_by_user`. Verify reads with the same key scope. `id_session_ticket_use` resets `current` at the top of each run.

Sign-out is harder. Besides the session it decides on the user's "refresh" and "auth_codes" entries by "user_id", and the user id comes from the session record. I could read the session first in a separate call and then do the update. But the session could change between the two calls, and the update would then act on a user it never checked inside the scope. Instead I use the `zeb::Learning` helper that the refresh rotation and code redemption also use. The first run sees only the session. Once the user is learned, the scope adds `by("refresh", "user_id", …)` and `by("auth_codes", "user_id", …)`. Inside the callback, a session whose user id the learning does not hold yet discards, so nothing is saved under a scope that missed the user's tokens. That rule, scope built by a shared `end_scope`, applies to both `id_session_end` and `end_whole`.

To keep the caller's buffers clean I split `copy_names`. A template `names_of` takes the two members into a small `Names` struct of optional strings, with a missing member left empty. A plain `copy_names` then writes that struct into the buffers and still leaves a buffer alone when its member is missing. Each run resets the captured `ended` (and `whole_cycle` in the prune path), and the names are copied only after `run` returns. A run that discards therefore leaves nothing behind. The names are copied as strings because the document of one run does not outlive it.

Edge cases. A session with an empty user id needs no learning: the holds check is skipped, and no refresh tokens or codes are touched. A missing session still discards, returns 0 and leaves the buffers alone. A store without "auth_codes" or "refresh" still sets `whole_cycle` and falls back to `end_whole`. That fallback now copies names the same deferred way, so names copied earlier are overwritten or kept in the same way as before. The return mapping of `id_session_end` stays as it is.

Tests should check these. Sign-out removes the session together with all of the user's refresh tokens and codes, and fills both names. Signing out an unknown session returns 0 with the buffers untouched. A session without a user id ends alone. A store lacking the containers still ends the session through the full cycle. A ticket used once reports true and a second use false. Delete by user removes all of that user's sessions and no others.